Reading a very large mesh still allocates and fills a fresh array for the face sizes, one entry per face, even though the face index arrays are now moved out of the parsed document instead of being copied. On meshes with hundreds of thousands or millions of faces, this costs time and peak memory while the document already holds a per-face array of exactly that length. Large meshes should load their face sizes, and their normal face sizes, without a new allocation of that size where possible. Results must not change, and small meshes and other platforms must keep working as before.

Today ReadMesh fills the flat "count, indices, …" stream for faces through the source. For a long enough run, that source can take the cells straight out of the document via TakeCells and AdoptBlock. SplitFaces then compacts the indices in place at the front of flat and moves flat into faceIndices. faceSizes, however, is always cleared, reserved for min(faceCount, flat.size()) entries and built by push_back. For a huge mesh that is a second large allocation plus page faults, and it is the only large buffer left that does not come from the document.

The document already has a matching buffer. Faces are an array of variable-size structs whose layout takes one entry each. The parser can end that stretch of doc_.layout on a huge page and record it in layoutRuns, just as it does for values in runs. TakeCells is being generalised to take a pool and its runs, so the same page-moving code can lift those layout entries out as a block of faceCount cells. MemberRef::ElementLayoutRange tells me where they lie. I add a small SizesRoom step on the source that hands that block to the sizes array through AdoptBlock, or leaves sizes empty. Then SplitFaces only needs to know whether it was given room. If sizes.size() equals faceCount and faceCount is non-zero, it writes sizes[f] = n. Otherwise it keeps the old clear, reserve and push_back path. I prefer this to teaching SplitFaces about the document, because it keeps that function a pure splitter.

Ordering is the delicate part. The faces' values are found by walking those very layout entries, and once TakeCells moves them the document reads zeros there. So SizesRoom must run after Fill, never before. Overwriting the taken entries with sizes is fine because nothing reads them afterwards. The sizes[f] write must cover every face on success; on any error the partial array does not matter, since we return the failure. If AdoptBlock refuses the block, I must give it back with LargeArrayAllocator's deallocate, or it leaks. Counts below kRunCells, sources that are not taking, and builds other than Linux, where TakeCells returns null, all fall back to the plain path.

Beyond this file, TakeCells's signature changes, so the existing value-taking call in Fill now passes taking_->values and taking_->runs. The parser's EndRun has to work on any pool, and DocumentData gains layoutRuns. kRunCells drops to a megabyte's worth of cells, the smallest block of its own that LargeArrayAllocator makes. The same treatment applies to normal faces, calling SizesRoom(normalFaces, out.normalFaceSizes) after their Fill.

A test should read a mesh with at least kRunCells faces of mixed sizes, on Linux, and check that faceSizes and faceIndices match what a copying read gives. It should do the same for normal faces. It should also read a small mesh, and one where taking is off, and check identical results on the fallback path. A malformed face count past the vertex limit must still report the same error.